The deadline-notice scan and the balance-report preview each build the declaration details for the balance list on their own. They can drift apart, so a mailed notice might show something different from the preview. Both should always show the same declaration details, built in one place.

Right now `DeadlineScan::BeyannameKontrolEtMesajGonder` and `bakiyeRaporu` each fill a `BeyannameBilgisi` by hand before calling `DeclarationReport::olustur`. The dosyaId comes from the DOSYAID column in the scan but from a local `dosyaId` in the preview. Both take type, firm and end date from the `GeciciKayit`, and TESCILNO and TESCILTARIHI from the row. The two copies are the same today, but nothing keeps them that way. I'll give `GeciciKayit` a `raporBilgisi()` that builds the struct from its own `satir`, `rejim` and `sureSonu`, and call it from both places. I'm putting it on the record, not in `DeclarationReport`, because the record already owns the row and the parsed regime.

The header will then need `DeclarationReport.h`. In the preview, `dosyaId` will come from the row instead of the local variable. It is probably the same value, but I should check how the preview picks its row. A test should pin down that a notice and a preview for the same declaration produce the same file contents, including the tescil number, the tescil date and the sure sonu.